The simulator checks incoming segment frames with its own private code, separate from the protocol library the tool uses. The two could quietly disagree on what a valid segment is. I want one shared protocol check for segments as they are sent, so the simulator and the tool accept and reject exactly the same frames.

Today the simulator's `virtual_amp` routes control bodies through a simulator-side `is_segment` and `check_segment`, and `handle_frame` uses `check_frame`. The protocol header already has `decode_frame`, `decode_segment` and `decode_command`, so the simulator's checks duplicate that work. I will put a cheap inline segment test in the protocol header; it only looks at the code byte and says nothing about validity. Beside it goes a full decoder that checks the four lead bytes, then calls `decode_frame` and `decode_segment`. The caller passes `max_total` rather than a fixed limit, because the tool and the lab may accept different sizes. The simulator gets its own `max_segmented_frame` for this.

For edge cases: a null or too-short buffer returns `too_short`, and a wrong lead or wrong code returns `bad_header` before any checksum work. After this, the simulator files include `protocol/frame.h` instead of the simulator check header. `handle_frame` switches to `decode_command`, and `make_segments` forwards to `build_segments`. The reassembly test should pin that segments with a corrupted field but a repaired checksum still return `bad_segment`.